In Home Assistant, every instrument the station publishes appears as a sensor of one shared "Zeltar <client id>" device, with no device class or unit. There is also no entity showing whether the station itself is connected. Discovery entries also go stale. When an instrument is removed, taken out of polling, or discovery is switched off, its retained config stays on the broker, so Home Assistant keeps showing sensors that no longer exist. I want each instrument to be its own device linked to a station device with a connectivity entity. Temperature instruments should report as temperature in °C, and unpolled or withdrawn instruments should disappear.

Today `StationPublisher::publishPoll` sends a retained discovery message for device n only when its name differs from the one stored in `m_announced`, an array of QStrings. `DiscoveryMessage` takes just the name. It puts every sensor under a single device whose identifier is the station's discovery id and whose name is "Zeltar " plus the client id. Nothing ever publishes an empty retained payload on a discovery topic. Whatever an earlier run announced therefore stays on the broker until someone clears it by hand, and a changed instrument type would never trigger a new message.

I am restructuring the announcement in three parts. The station gets a binary_sensor of its own on the status topic, with online/offline payloads and device_class connectivity. Each instrument becomes a device with its own identifier (the former unique id, "<id>_device<n>"), its `PribName` as the device name, model "ЗЕЛТАР", and `via_device` pointing at the station id. The sensor's name is null, so it takes the device's name. `DiscoveryMessage` therefore needs the whole `InstrumentSettings`, not only the name. The point is that the device class and unit can follow `PribType` through a temperature check that probably lives with the value tables.

Re-announcing on a name change is no longer enough, because a type change alters the class and unit. I'll keep the last sent message bytes per device and resend whenever they differ. Clearing needs a third state. An empty QString cannot tell "cleared" apart from "never sent", and this matters because a previous run may have left a config behind. So each slot becomes an optional QByteArray: absent while unknown, empty once cleared. Withdrawal runs once at start and again on `pollingStarted`, since the device list only changes while polling is stopped. It walks all `MaxDevices` slots. A device counts as polled when discovery is on, its index is within `CountUstr`, and `PribVkl` is non-zero. Anything not polled gets an empty retained payload, unless its slot is already known to be empty. With discovery off, the station's own config is cleared as well. Clearing every unpolled slot on the first start costs a few small publishes, but it is the only way to erase leftovers nobody remembers.

One edge case is an instrument whose type has no known unit, such as the current input. Its message has to omit both device_class and unit rather than send blanks. Another is a device that is announced, then unpolled, then polled again: the empty slot differs from the fresh message, so it gets republished.

The test helper `WriteStation` needs the type and polled flag per device, as optional fourth and fifth fields defaulting to 0 and 1. The existing test then gets three instruments: type 3, the default 0, and type 9. For each instrument it should assert the device name, the model, that `via_device` equals the station's identifier, that the instrument's own identifier differs from it, and temperature/°C for every device except device 2. It should also check that the station discovery's state_topic is the status topic.

The test then restarts the station twice. Each time it waits for a second message on device 1's state topic, meaning the kept one plus a fresh poll, so the start-time withdrawal has surely gone out before it inspects retained messages. In the first restart device 3 is removed and device 2 is unpolled: only the station and device 1 configs should remain. In the second restart discovery is off, and both those remaining configs should be gone.